Several test files pack multiple case entries onto one line inside their case tables, and elsewhere wrap long lines by hand in ways the project's automatic formatter would not produce. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes with layout noise and makes long tables hard to scan. In this file, the server-reply tests for how a reply ends and for how login prompts are recognised are affected. Please bring these tests into the formatter's layout so a format run leaves them untouched. No test's cases or expectations may change.

In the reply tests, the case table for SmtpReplyEndsAtItsLastLine packs two or three braced entries onto a line, for example the complete "220 ready" reply next to the unfinished "250-first" one. The LoginPromptsByTheirDecodedText table does the same with pairs of encoded prompts. Only one entry in that second table, the bare "334" case, already sits alone on its line. The formatter, as configured, probably wants one entry per line once a braced list spans several lines, so the hand-packed form does not survive a format run.

The fix I want is purely mechanical: one case per line, and the long multi-line reply case broken after its expected reply so its remaining-text column continues on an indented line within the limit. I could hand-tune the packing to some fixed width, but that just fights the tool again the next time anyone formats. Changing the formatter configuration to permit bin-packing of initializer lists would also affect production code across the project, which is a bigger decision than tidying tests. So I am letting the test sources follow the existing style.

The care point is that nothing semantic moves. Each entry must keep its three fields — buffer, optional reply, rest — or its prompt and expected kind, in the same order, since the loops run through them with a SCOPED_TRACE on the buffer and order only affects how failures read. The explanatory comments, such as the one saying that a line which is not a numbered continuation ends the reply, and the one listing the prompt spellings, must stay directly above the cases they describe. I must not touch the encoded prompt strings at all, not even whitespace inside them; the Password case deliberately has blanks around its text.

The same sweep belongs in the other test files with the same issue: the message-composition tests (the TZ guard's initializer, a split string literal, the dot-stuffing table, the time-zone table), the engine command tables and their Case structs, and the header tests with designated initializers. Verification is simply that the suite still passes with the same case count and that a fresh format run produces no further changes.